Reading the settings store while another copy of the program holds it fails, or gives wrong results, when a save was interrupted by a crash and left its journal behind. A read-only open cannot roll that save back, so reading needs another route. Reading must still never write the store itself. Also, one damaged slot should not keep every other slot from being read.

Today openForReading opens dock.sav with openReadOnly and then runs checkSlots over every slot. Any gap in any slot turns the whole open into an error. When a crash interrupts a save, the store has a hot journal next to it. A read-only connection cannot replay that journal, because rolling back means writing, so the read either fails or sees a half-written store. One answer would be to open the store read-write and let SQLite roll back in place. That breaks the promise that reading never writes, and the lock another process holds is the reason that promise exists.

My plan is to check whether journalOf(store) is non-empty. If it is, I copy the store and its journal into a QTemporaryDir and open that copy normally, so the rollback happens on the copy. The directory has to live as long as the connection, so it becomes a member, readCopy_. The class header needs a forward declaration of QTemporaryDir, and close() must reset it. Opening is lazy, so I force a read of sqlite_schema to surface open and rollback errors early. I drop checkSlots at open, and slots should then be checked one by one as they are read; the read path probably still needs a look to confirm it does this. Tests should pin down three things: a hot journal is rolled back on the copy while the original files stay untouched, one broken slot leaves the others readable, and the temporary copy goes away on close.